When lip-sync analysis fails because it cannot load the sound, the import error only gives the engine's generic text. That says nothing about what is wrong with the file. The message should also say why the file is unusable, for example that it is not PCM, so users can fix the sound.

The engine's failure text, for a result like kMurmexCannotLoadSound, only says the sound could not be loaded. The importer's ImportRefusal checks the WAV header. For codes other than 6 and 10, any header problem it finds is what gets reported. After that it falls back to a fixed text per result code. A file with a readable header can still be refused by SoundFileRefusal, which gives reasons such as "is not PCM" or the checks in SoundFormatRefusal on bits, sample count and rate. None of those reasons reach the user.

I will add a helper next to SoundFileRefusal. It takes the engine text, the code and the sound path. When the code is kMurmexCannotLoadSound and a path is given, it appends " It <why>." to the engine text. It returns the engine text unchanged for any other code, for a null path, or when SoundFileRefusal finds nothing wrong. I keep the logic here rather than in the importer, because the sound-file checks live here. The editor presumably stores the result as its FileError. ImportRefusal then has to prefer a non-empty FileError over the per-code fallback, which means it can no longer be static. I still need to confirm where the editor calls the helper.

Tests should cover four things. A non-PCM file under the cannot-load code gives the appended reason. A different code leaves the text alone. A null path leaves the text alone. A valid file adds no suffix.